The host's command messages are still in English: a rejected answer prints "Invalid input: \"abc\"", a cancelled command prints "*Cancel*", and U and UNDO report "Everything has been undone", "U command disabled" and a line about needing a positive value. The rest of the suite speaks Traditional Chinese, so these stand out to users. The UCS, U and UNDO commands should say all of this in Chinese. A refused answer should also tell the user what the prompt expected, such as a point, a number, an integer or a valid keyword, and not only echo back what was typed.

Today a prompt that cannot use an answer prints "Invalid input:" followed by the quoted text. That tells the user nothing about what the prompt wanted. The rejection happens where CommandInput::ask checks an answer against the prompt's keywords and its accept flags (kPoint, kReal, kInteger). The flags already say what kind of value the prompt takes, so the refusal text can be picked from them. Points win over numbers, and reals win over integers. When no value kind is accepted, the text says the keyword is invalid. The four texts are 需要點或選項關鍵字。, 需要數值或選項關鍵字。, 需要整數值或選項關鍵字。 and 無效的選項關鍵字。. Choosing by flag is better than adding the echoed text to a translated template, because it tells the user what to type next.

The other messages become plain translations. Cancellation becomes *取消*, the fully-undone notice becomes 所有動作都已復原, and the disabled U becomes U 指令已停用. UNDO refuses zero and asks again, and that refusal becomes 值必須為正數且不為零。. I need to search the command source for any English message I might still miss, such as those in the REDO or HELP paths that sit in the same command table. Whatever tests match on English text also need updating.

The host command tests should match the exact new strings. In the UCS test, the non-numeric answer "abc" is given to a prompt that accepts reals. So the expected text is the number refusal, not an echo of the input. The unanswered "ucs" "o" case should show *取消*. The U and UNDO tests should check the all-undone text, the positive-value refusal after UNDO 0, and the disabled-U text once undo is turned off. Behaviour must stay the same: the origin stays at 0,0,0 after a cancel, acedCommandS returns RTCAN without an answer and RTNORM with one, and UNDO 0 1 is still refused and then asked again.